The test that checks the system clock wakes just after a second boundary has two faults. A plain one-second sleep, which does not align to the boundary at all, can still pass it. On a busy machine it also fails, because its lateness limit is too tight. Make it catch real misalignment and stop failing under load.

Right now SystemClockWakesJustAfterASecondBoundary calls SleepUntilNextSecond three times in a row and checks each time that Now().Millisecond is below 60. The loop runs back to back, so once the first wake lands near a boundary, a sleep of a flat second (or any fixed length) lands near the next boundaries too. That means a broken implementation passes. The 60 ms limit is also tight enough that a loaded machine waking late makes a correct implementation fail.

The fix is to sleep 300 ms before each wait, so each wait starts 300 ms further into the second than the one before. A fixed-length sleep then cannot wake near the start of all three seconds. That lets me loosen the limit to 250 ms for late wake-ups. The 250 ms limit stays below the 300 ms step, so the test still catches misalignment. I need std::this_thread, so I include <thread>. I'll add a comment explaining the stagger so nobody removes it later.